The serial port reaches straight into the kernel's internals. It takes the scheduler, the I/O state and the driver slot through a public kernel accessor on System. The kernel's guts therefore leak to anything holding a System. Ports should depend only on what they actually need from the system: its clock, timed events and real-time loop. The system should own its ports and the serial driver, and the kernel accessor should go away.

Today SerialPort's constructor calls system.kernel() to grab the Scheduler and to create the serial driver into k.io.serialDriver. The ports themselves live in k.io.ports. Every timed call goes through scheduler_: now(), current(), Schedule, Cancel. That and the serial driver are the only reasons kernel() is public. I'll put a narrow interface between them. The Scheduler implements it, declared final so the kernel's own calls stay direct, and System::Host() returns it. The port then holds a PortHost& and caches realTime from options(). The driver pointer belongs to System now (serialDriver_), passed in as PDRIVER_OBJECT* so the first port still creates it lazily. Ownership of ports_ moves to System too.

The delicate part is teardown order. The ports must be cleared after the fibers unwind but before kernel_.reset(), since devices and pending timers belong to the kernel. Scheduler needs a non-template Schedule(Nanos, Callback) override next to the template one, plus overrides for ScheduleAhead, ScheduleWall and CancelWall, which the lines behind the ports probably use. Tests should pin down a few things: two ports sharing one driver, delay faults firing at the right virtual time, and clean teardown with IRPs still pending.